The sRGB transfer-function numbers (the 0.04045 and 0.0031308 thresholds, the 12.92 slope, the 1.055 scale, the 0.055 offset and the 2.4 exponent) are typed out by hand in the colour conversion code, the power tables and the conversion table builder. A typo in any one copy would quietly skew colours. Each of these values should be defined once and shared, with no change to the numbers the conversions produce.

At the moment, channel_to_linear_100 compares the unit value against 0.04045 and divides by 12.92 below that point. linear_to_channel compares against 0.0031308, calls rounded::pow(c, 1.0 / 2.4) when the value is past the table, and applies 1.055 * power - 0.055 or 12.92 * c. The same literals turn up in the fast_val and fast_val_2 builders and in conversion_tables and clipped_linear_100. I am moving them into one shared sRGB header under common and including it here. linear_to_channel uses several of the constants, so a local using-namespace keeps that function readable. The other functions need only one to three constants each, so there I qualify the names in full.

This only changes where the numbers are defined. The constants must match the old literals exactly, including the 1.0 / kGamma exponent expression, so that the tables and results do not move by even one rounding bit. The header also needs a look to confirm they are doubles and not floats. A test should check that fast_val, fast_val_2 and the clipped tables are bit-identical to values computed from the plain literals. It should also cover the threshold edges: a byte value of 10 against 11, and a c just above and just below the encode threshold.